The zip32 code, its header comments and its tests call the caller's file list entries "file specifications". A caller reading the interface would not know that term. Each entry is really a file or folder name or a wildcard pattern. The docs, the error text and the test helpers should say that plainly and consistently. Archiving behaviour must not change.

Today the test fixture's zip helper takes a vector named specs, defaulting to "*.*". It stores each string's c_str() pointer in ZIPNAMES::zipnames and calls ZpArchive with the count. The refused lambda in RefusesWhatItCannotDoWithoutWritingAnything passes its own specs through in the same way. The production side uses the same word throughout: kMaxFileSpecs, specifications(), add_specification, select_entries' specs parameter, and the ".." error message. I am renaming across the board rather than only in comments, so the vocabulary matches from the header down to the tests. The constant becomes kMaxFileNames, and the per-entry word becomes request.

In this test file the change is purely a parameter rename in zip and in the refused lambda. The default of "*.*" and the calls stay as they are. The one user-visible difference is elsewhere: the ".." problem text now reads "in a file name". A test that checks that message, if one exists, probably needs updating. The existing tests should otherwise pass unchanged, and that is what pins the rename as behaviour-neutral.